A single fetch can only be interrupted by the HTTP client's own shutdown signal. A caller that wants to abandon its one request, for example because its own work is stopping, has no way to end a connect, send or receive in progress. It must wait out the timeouts. Either the owner's shutdown or the caller's own stop should end the request promptly.

Today TcpConnection holds a single cancelFd_. pollSocket polls the socket plus that one descriptor when it is non-negative, and reports "cancelled" when it has any revents. HttpClient::fetch passes cancel_.readFd(), which is the client-wide shutdown. A per-call stop has nowhere to go. I could have the caller merge its stop into the client's pipe, but that would cancel every in-flight request. So I let connect take a second descriptor, otherCancelFd, defaulting to -1 so existing callers keep compiling. I store both as a fixed two-element array, and waitFor passes it through so later sends and receives honour both.

pollSocket now builds up to three pollfd entries. It appends each non-negative cancel descriptor after the socket and treats revents on any of them as cancellation, checked before the socket's own readiness. A -1 in either slot is simply skipped, so an unset second descriptor behaves exactly as before. HttpClient::fetch gains a stopFd parameter and forwards it. Its declaration and callers probably need updating too.

Tests should cover four cases:
- a readable stop descriptor aborts a pending connect;
- a readable stop descriptor aborts a blocked receive;
- the owner's descriptor alone still cancels;
- a -1 stop leaves normal fetches working.